The generic finish step for module scans carries a special case for the Performance module, picked out by item type. It should not know about any one module. Each module's scan description should say how its found list is brought up to date with that module's own actions. Behaviour stays the same.

Right now finishModuleScan checks, at compile time, whether Item is PerformanceItem. If it is, it runs the found list through withPerformanceDisables with performanceScanFrom_ before publishing. That ties the shared template to one module and needs type_traits. Performance also already carries its per-module details in a ModuleScan description: finder, budget and finalLabel. So the step that brings the list up to date should live there too. I'll add an optional const member-function pointer, current, to ModuleScan, null by default, and call it when it is set. Performance gets a small member, withDisablesSincePerformanceScan, which forwards to withPerformanceDisables with performanceScanFrom_. A plain std::function is another option, but a member pointer fits the other fields and lets the designated initializers leave it out.

The other modules' descriptions leave current null, so they still publish as found, and the generation check still comes first. A test should pin down that a performance scan finishing after a file was disabled still leaves those rows out or marks them as disabling. It should also check that a non-performance module's list is published unchanged.